The settings object's four lists (mounts, IP filter table, users, authorities) are guarded by a re-entrant lock, and no tool checks that the lock is held. The lock-order rules between the list lock and the owners' own locks live only in comments. Nothing stops code from reading a list without the lock or taking locks in the wrong order. We want the compiler's thread-safety analysis to check this. The lock should stop being re-entrant, so a hidden nested save or load fails loudly instead of silently nesting.

Today the settings class keeps its four string lists behind a mutable CriticalSection handed out by GetListLock(). The comment calls it re-entrant "so an owner may save while it holds it". The scalars are atomics and the strings are SharedStrings. Nothing tells the compiler which data the lock protects. The ordering rules live in prose: each owner's store lock comes first, and a save holds the list lock for its whole disk write. Because of that, a forgotten lock or a reversed order goes unnoticed until it deadlocks at run time.

I'll switch the member to the project's Mutex from core/platform/sync. I'll mark GetListLock() with RETURN_CAPABILITY(m_listLock) so callers who lock through the accessor count as holding m_listLock, and put GUARDED_BY(m_listLock) on the four vectors. Clang's analysis cannot model a recursive lock usefully. The comment already says that owners never hold their table lock during a save. So I'll make the rule explicit instead of keeping re-entrancy: whoever holds the list lock neither saves nor loads. Load and Save still need to take that lock themselves, which I should confirm. I'll also rewrite the header comment to say why the atomics keep the default ordering: no reader infers anything about another setting from the value it reads.

The owners have to change at the same time. The IP filter, the mount manager and the account store each move their store lock to Mutex with ACQUIRED_BEFORE on both their table lock and m_config.GetListLock(), and annotate their helpers with REQUIRES, EXCLUDES or REQUIRES_SHARED. Any owner that currently saves while holding the list lock would now self-deadlock, so every Save and Load call site needs a look. A test build with -Wthread-safety should compile cleanly. A test should also confirm that an owner's rebuild followed by a save writes current lists without hanging.